The damage-notice tests in the profile test file compare notice title and body strings against bare numbers such as 2250, 2350, 2351, 2352 and 2353. A reader cannot tell which text each number stands for. If a text is ever renumbered, these tests drift silently away from the code that chooses the strings.

The tests should refer to these texts by the same shared names the game code uses, so that test and code cannot disagree about which string is meant. This is part of the wider move away from magic text and sprite numbers across the tests and screens.

Today the test file checks `damageNoticeFor` by asserting `titleString` equals 2250. It asserts `bodyString` is 2350 or 2352 when a copy was made, and 2351 or 2353 when none was, depending on whether the note is a LIST or PROGRESS damage. The notice code itself already uses the shared text-id header, with `TEXT_DAMAGE_TITLE` and the four `TEXT_DAMAGED_*_BODY` names, in place of its own private constants. That leaves the test as the only place still holding raw numbers. The other test files get the same cleanup.

The simplest fix is to include the shared text-id header and replace each literal with its named id. I won't add test-local aliases or keep the numbers alongside the names. Either would recreate the duplication the notice code has just dropped. If the test relies only on the names, it follows any renumbering automatically. The LIST/PROGRESS and copied/not-copied mapping must be kept exactly. 2350 is list-copied, 2351 list-not-copied, 2352 progress-copied and 2353 progress-not-copied. Swapping any two would make the test pass or fail for the wrong reason.

The expectations themselves stay as they are. The argument vectors are unchanged: kept count, found count and copy path for a damaged list, and player name plus copy path for damaged progress. The told-once check is unchanged too. The uncopied note still expects only the player name as its argument. The test keeps its point, which is that each damage case maps to the right title and the right one of the four bodies. Once both sides use the names, a wrong choice between them is what the test catches.